A benchmark file names its file-scope message-count constant `MessageCount`, which goes against the project's `k`-prefix convention for constants. Rename it so it follows the convention and reads as a constant at the places that use it, with no change in behaviour.

The file declares `constexpr int MessageCount = 1000` in an anonymous namespace. It is used in two places. `transcriptOf` uses it as the loop bound that alternates user questions and answers. `BM_GuiThreadAtStartup` checks it against `transcript.messages().size()` after processing events, and calls SkipWithError if the cached transcript did not arrive. The name looks like a type or function name, not a constant. I'm renaming it to `kMessageCount` to match the `k` prefix the project probably uses for constants elsewhere. Moving it out or making it a parameter would be more than this cleanup needs.

The constant has internal linkage, so only this file can refer to it. All I have to update are the loop bound and the size comparison. The value stays 1000 and the comparison stays `!=`, so the benchmark measures the same thing. No new test is needed. It is enough that the benchmark still builds and runs without hitting the skip path.